The application binds no CAPI call monitor yet. Incoming calls from the ISDN controller never reach the incoming call list, and the base configuration page always shows "nicht ermittelbar" and "??.??" for the driver. When "CAPI-Laden" is on, the monitor should run and its notices should reach the user.

The core is getting a CAPI library and a call monitor. Start-up starts the monitor, and shutdown releases it. The monitor emits a notice for an unknown message or a failed release, and the core forwards that as its capiNotice signal. Nothing in the window listens for it yet, so these texts would be lost. The window already turns core signals into UI reactions in connectCore, the beep for example, so a capiNotice connection belongs there. The simplest thing that gets the user's attention is a modal information box titled "WinKavex", parented to the main window. I considered the status line, but a failed release at shutdown would vanish there.

Release is the edge case. The core resets the monitor in shutdown so that the window still exists when a release notice comes. I still need to check that shutdown runs before the window is torn down. It also matters that an information box opening at session end does not stall the commitDataRequest path.

A test should emit capiNotice and check that one information box with that text appears.